The frame log that F12 (Help › View Comm) opens gets one row for every frame sent or received. Today its view is tied to the log's grid from start-up, so even while hidden it hears about every new row, which is wasted work on a busy link. A closed log should keep no view busy. When the log is opened after many frames, it should land on the newest row, with that row as the current cell and in sight. It should keep following new rows while open, and still do so after being closed and opened again.

Right now `frmVX_Main::buildWindow` creates `sprdCommView` as a `vx::GridView` bound to `&mGrids->sprdComm`. `mHelpViewComm_Click` only flips visibility of the view, the state view and `btnCountClear`. Each `mdlComm::CommLog` call adds a row to that grid, and an attached view has to take the row-insert notice and keep its layout current even when nobody can see it. After a long session of polling, that is hundreds of rows of work for a hidden widget.

My plan is to build the view with no grid and attach it only while it is shown. `mHelpViewComm_Click` calls `setGrid(&mGrids->sprdComm)` when opening and `setGrid(nullptr)` when closing. I prefer this to keeping the model and turning updates off. With updates off, the view still gets the model's signals and recomputes headers and scroll ranges for every frame, and the point is to have nothing listening. The catch is that the view comes up fresh on each open. Whatever `GridView::setGrid` does on attach decides where it lands, so I need to check that it makes the last row current and scrolls it into view. I also need to check that it keeps following rows added while attached. If it doesn't, that behaviour belongs in `GridView`.

The edge cases are the cycles. The log is opened after many frames, grows while open, then is closed, grows while closed, and is reopened. The rows logged while it was closed must show up on reopen with the view on the newest one. The existing F12 test that toggles `btnCountClear` and `mHelpViewComm` has to keep passing.

The test logs 300 frames through `mdlComm::CommLog`, alternating SEND and RECV of one fixed frame. It checks that `sprdCommView->model()` is null while the log is closed. After triggering `mHelpViewComm` it checks four things: the row count, that `currentIndex` is row count minus one in column 0, that the centre of `cellRect(row, 1)` lies inside the viewport (cellRect probably counts from 1), and that the first cell of the last row reads "01". It does the same after two more frames (302), and again after closing, logging 40 and reopening (342). Saving a grab of the opened view to the temp folder lets someone look at what was actually drawn. The test needs the Comm header for `CommLog`.